While another program holds the catalogue file, a read or a change simply blocks for up to ten seconds with nothing to show for it. The viewer cannot tell the user it is waiting, and it cannot stop the wait when the user quits. Callers of the catalogue should be able to choose how long to wait, hear when a wait begins, and end a wait early. These choices must survive reopening the file. Also, when the open file has been moved or removed, the message wrongly blames a read-only file system. It should say what really happened.

Today the catalogue sets `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 10000 when it connects. SQLite then sleeps inside its own handler, and no caller can see or cut short that sleep. The viewer is moving catalogue work off the main loop, so the loop now follows answers and calls `finish()` on quit. That loop needs three things: a hook that fires as a wait starts, so it can tell the user, a way to abandon the wait, and a timeout it can choose. The fixed constant offers none of these.

I will install my own busy handler with `sqlite3_busy_handler` and have it read a `BusyWait` kept in the connection's state. SQLite passes a count of tries. On try zero I note the start time and call `onWait`. On every call I first ask `giveUp`, and a true answer makes me return 0, so the statement fails with SQLITE_BUSY just as it would after the timeout. Then I compare the time elapsed with `timeoutMs`. If there is time left, I sleep in short steps that grow from 1 ms to 100 ms, much like SQLite's own handler. That matters because most holds are brief, and because `giveUp` gets asked again soon. I also cap each sleep at the time that remains, so the wait never overshoots the limit. The alternative is to keep `sqlite3_busy_timeout` and interrupt from another thread with `sqlite3_interrupt`. That would still give no "a wait has begun" signal, and it would have to deal with connection lifetimes across threads.

The handler receives a raw pointer, and `State` is recreated on every `open()` and on failure paths. So I keep the wait state in a heap-allocated `Waiting` behind a `unique_ptr`, whose address does not change while the connection uses it. There are currently three places that rebuild `State`: the start of `open()`, the refusal of an older schema when not writing, and the catch block. Only the first of them carries the clock across, so the other two silently drop a test clock. I will fold all three into a `resetState()` that moves both the clock and the `Waiting` into the new state. The header promises the wait is "kept across open()", and this keeps that promise. Moving the `unique_ptr` keeps the pointee where it is. A new connection is made after the reset and registers that same pointer.

The SQLITE_BUSY message quotes the wait length in seconds. I will take it from `waiting->wait.timeoutMs / 1000` rather than the removed constant. A timeout under a second would then print "0 seconds", which is tolerable. When `giveUp` ends a wait, the failure reads as a timeout too; the header documents that on purpose.

Separately, SQLITE_READONLY_DBMOVED currently falls into the `code & 0xFF` switch as SQLITE_READONLY and gets `whyReadOnly`, which is misleading. I will test the extended code before the switch and answer with "cannot change/read the catalogue <path>: it was moved or removed while open; try again". The verb depends on whether the caller was writing.

Tests should pin down several things. One is that a wait held by a second connection calls `onWait` once per wait. Another is that `giveUp` returning true fails the operation well before `timeoutMs`. A short `timeoutMs` should be honoured, and the busy reason should quote that value. A wait set before `open()` should still apply after a failed open and a reopen, and so should the clock. The moved-file case should produce the new message. The viewer's key-action tests, which settle asynchronous answers, probably exercise the rest.